When a sent line gets its echo but no status in time, the reader decides whether that line's status is still owed, so a late status is not taken as the answer to the next line. Today it decides this only from whether the last token received was an echo. That echo may belong to some other line. Or the line's own echo may already be followed by other traffic. Either way the owed-status wait is entered or skipped wrongly. The decision should rest on whether the unanswered line's own echo has arrived and not yet been followed by a status.

Right now `Cut` records, for each token in a chunk, only whether it is an echo. Under the lock it copies each of those into `echoWithoutStatus_`, so the flag ends up meaning "the last token cut was an echo". `NoteUnanswered` then sets `statusOwed_` straight from that flag. The flag knows nothing about which line the echo belongs to. If a stray or earlier echo is the last token, a status is marked owed for a line whose echo never came. If the line's echo came and another echo arrived after it, the result depends on token order rather than on the line itself.

I want the reader to keep the recent echoes that no status has followed yet. For each token, `Cut` already tracks `lastEcho_`, so for a status I can record which echo it follows, and for an echo its own text. Under the lock, an echo is appended to a `std::deque<QString>` named `unansweredEchoes_`, capped at 16 by dropping the oldest. A status removes the first entry equal to the echo it follows. `NoteUnanswered` takes a predicate `isItsEcho` and sets `statusOwed_` if any pending echo satisfies it. The caller in the RW thread builds that predicate from the unanswered line with `EchoMatches`, so matching stays with the code that already knows how a line's echo looks. A single "last echo text" is not enough, because several echoes can be pending at once and the unanswered line's echo need not be the latest.

There are edge cases. A status that arrives before any echo carries whatever `lastEcho_` held, possibly empty, and removes nothing when no entry matches. The cap means a very old unanswered echo can be forgotten, which only errs toward not owing. Duplicate echo texts are removed one per status, oldest first. The `echoSinceOwed_` handling and the rest of the owed-status loop stay as they are. The declaration, its comment and the member in the header change with this, and `<algorithm>` is needed for `std::any_of`.

Tests should pin down several cases. When the line's echo arrives without a status, `NoteUnanswered` makes the status owed. When only another line's echo is pending, nothing is owed. When the line's echo was followed by its status, nothing is owed even if a later echo is pending. Finally, an echo pushed out past the 16-entry cap no longer counts.